The admin secret menu and its dialog live among the settings code, yet they reach into the online parts. The community list fills the admin class combo box by grabbing the widget straight off the menu, and the other online pieces do the same for its radio buttons and update button. This means a lower layer includes a higher one. The admin menu dialogs should sit with the other options dialogs, and the online code should no longer touch the dialog's widgets directly. The admin class list, update button and page choice must behave as they do now, and the tests must still cover them.

Today Community::remplir_combo_manager takes w_.admin().menu_secret()->cbo_z_h, clears it, adds community_lists::class_entries(liste_classes_z_h()) and selects index 0 if the list is non-empty, otherwise -1. To do that it includes the settings-side admin_menu and frm_menu_secret headers, which ties the online layer to a dialog. I want the dialog headers under options/ next to the other options dialogs. Online code should get a callback, wired by the frame, instead of a widget pointer. So Community gains set_admin_classes storing a std::function taking the entry list. remplir_combo_manager calls it only if it is set, and then carries on with the manager form as before.

The dialog gains a matching show_classes that does the same clear, add and index choice, so behaviour stays the same. I'm also giving it ticked_option, set_update_enabled, untick_test_page and tick_normal_page, so advertising and feeds can go through hooks in the same way. A wiring function in the window layer connects all of these, because only the frame may know both sides. One edge case: when no hook is installed, as in tests without the frame or early in startup, the combo update quietly does nothing, and that is acceptable. Untick_test_page has to turn off auto-exclusivity briefly, since a Qt exclusive radio button cannot otherwise leave the group with nothing ticked.

Other files need updating as well. Every include of settings/admin_menu.h and settings/frm_menu_secret.h moves to options/, except in the community code, which drops them. I'm putting own_messages.h back in alphabetical order while I'm there. The tests can no longer rely on cbo_z_h, cmd_comptes_zh and cmd_update being public members, so they look them up by name with the control<> helper, and the feeds test includes support/program.h for it. The tests should still pin down the combo contents "2 Guide", "1 Helper", choosing a class setting niveau_z_h to 2, the accounts written by the button, and the update button being re-enabled after downloading.